The main-window find tests, and other tree tests, act right after selecting a node: they read the shown vehicles, type into the grid, save or delete. The tree probably no longer finishes its work inside the select call, so these tests can race it and fail now and then. Each test should wait until the tree has settled after a selection before going on, and should report clearly if it never settles.

In the find tests, `tree->SelectNode(...)` is followed straight away by `shownVehicles(tree)`, by `typeKeys` into the grid, or by triggering DeleteNode. The steps after it assume the selection has already loaded its node. This probably held while the tree did its work inside the select call. If selecting (and rebuilding) now completes later through the event loop, the next step sees the old state. Adding fixed sleeps would make the tests slow and still flaky. I would rather use one shared test helper, `WaitForTree` in tests/support/TreeWaits.h. It waits until the tree reports that it has settled and returns whether that happened. Its companion `RebuildAndWait` replaces bare `Rebuild()` calls elsewhere.

In this file I add the wait after each of the three `SelectNode` calls: the one before the `all` list is taken, the one before the owner name is typed and saved, and the one before the deletion. I use EXPECT_TRUE rather than ASSERT_TRUE. A timeout is then reported, but the test's own assertions still run and show what went wrong. Fixtures that cannot continue sensibly use ASSERT instead. The same pattern has to reach every test that selects or rebuilds: import, export, deletion, lock, history and context-menu tests, plus the app start-up. The existing expectations, such as three shown vehicles and the shown lists after save and delete, still pin down the behaviour, but now only once the tree has settled.